Once a run is undone, its report window only greys out "Undo this run", and only when the undo was done from that window. If the run is undone from the grid's recent-runs menu, the report still offers the undo when it is shown again. The report should know on its own that the run was undone, never offer the undo again, and say in the summary line when and by which run it was undone.

Today RunReportModel keeps a plain bool, undone_. ShowReport resets it, and UndoRun sets it to true and disables the button, but only after an undo started from this model. Nothing asks the journal whether the run was undone some other way. The fix is to stop trusting local memory and ask the undo model. I turn undone_ into a string that holds RunUndoModel::UndoneText(journalId), or stays empty when the run is not undone. That gives one answer for both CanUndo (the run counts as undone while the string is non-empty) and the summary text, which ShowFilter appends as "; " plus the text. A second bool flag would only duplicate that state.

A private LookForUndo fills the string, guarding a null undo_ and an empty journalId. A public Refresh calls it, and if a view exists it updates EnableUndo(CanUndo()) and redraws through ShowFilter. UndoRun then just calls Refresh after a successful undo. ShowReport still clears the string, so a freshly ended run is undoable. The windows now need a non-const Model() so their owners can call Refresh before showing the window again. A test should check that after an undo the summary ends with "; " plus Undone(). It should also check that re-showing the same report makes the undo available again until Refresh disables it and restores that suffix.